Descriptor handling is repeated across the code. The profile store keeps its own private owning wrapper, yet still opens the base folder as a raw integer and closes it by hand on the failure path. A claimed profile holds its lock as a bare integer with hand-written destructor and move operations, and has a "null" state that every caller must remember to check. The help-file writer juggles a raw descriptor, and it repeats the trailing-slash trimming. I want one shared way to own descriptors and to trim paths, and a profile that always holds its claim.

Today the profile store has an Fd class in its anonymous namespace that closes on destruction and can be moved from, though its move assignment is deleted. Around it the code is mixed. openBase returns a plain int and calls ::close itself when fstat fails or the owner is not the effective user. Profile holds m_lock as an int, defaulting to -1, and defines its own destructor, move constructor and move assignment to close it. createProfile and claim hand over ownership with lock.release(), and failure is a default-built Profile that callers test with isNull(). The help-file writer's replaceFile does the same by hand with an int fd, and writeHelpFile trims trailing slashes with the same loop openBase uses.

The root problem is that ownership lives in several places. I plan to lift Fd into a shared header, common/fd.h, so both files use it. replaceFile needs two things the private class lacks. It needs move assignment, because it reassigns `file = Fd(::open(...))` inside its retry loop. It also needs an explicit close() that returns the ::close result, because replaceFile reports an error when close fails before the rename. That close() must leave the object empty so the destructor does not close the descriptor a second time, and move assignment must close whatever the target already holds.

Once Profile owns an Fd member, it no longer needs its own destructor or move operations. The compiler-made ones do the right thing, and copying stays impossible because Fd cannot be copied. I could keep the default constructor and isNull(), checking m_lock.isOpen(). But then a Profile could exist without a claim, and nothing would force callers to check. So I drop the default constructor and the null state. claim and createProfile return std::optional<Profile>: `return {}` becomes "none", and the success paths build a Profile from std::move(lock) or std::move(idle->lock) in place of release(). openBase returns an Fd as well, so its failure path just returns an empty one, and `const Fd baseFd(openBase(base))` takes the returned Fd directly, with no move.

The trailing-slash loop moves into the shared file-name helpers as withoutTrailingSlashes, with the comment that a trailing slash would make the kernel follow a link despite O_NOFOLLOW. Both openBase and writeHelpFile call it. It has to keep "/" as "/" and leave an empty path empty. writeHelpFile's later isEmpty check and its special case for "/" rely on that.

Other code has to follow. The page holder that keeps claimedProfile until a fresh browser has the page up needs std::optional<ProfileStore::Profile>. Any place that assigns a default Profile to let go of a claim must reset the optional instead. Every caller of claim or isNull() across the project still needs a look so none is left testing a method that no longer exists. profile_store.h must include the new header and <optional>.

The tests should compare paths through a helper that gives an empty string when there is no profile. They should check that a claim is present with plain truthiness and that refusals give none, including a base passed with a trailing slash that is really a link. Resetting the optional with `a = {}` must release the lock, so the next claim takes that profile over. That check proves the Fd member closes on destruction. A small test of withoutTrailingSlashes for "/", "a//" and "" would pin down the shared helper.